The texture loader throws away every mip level stored in a DDS file after level 0 and builds the chain itself at start-up. Our shipped textures now carry their whole mip chain, so that work is wasted and the stored levels never reach the GPU. When a file's header says it holds a mip count, the loader should upload those levels exactly as stored and leave the texture usable even if the chain stops short of 1×1. Files without a usable count should behave as today. A file whose data is too short for the levels it claims should fail to load, not load partly.

Today the loader reads level 0 of a DXT1, DXT3 or DXT5 file, uploads it, and generates the rest of the chain. Any bytes after level 0 are ignored. The current test says this outright: a DXT5 file with extra blocks after level 0 gives the same level 1 as a file holding level 0 alone. That was fine while the asset generator wrote one level per file. The generator now writes full chains with the mip-count flag set and the right count in the header, so the loader needs to respect them.

My rule is that the header decides. If the mip count is present and above 1, the loader walks the levels. Each level is halved and clamped at 1, and its size is the number of 4×4 blocks times the block size. The loader uploads each level in turn and sets GL_TEXTURE_MAX_LEVEL to the last one it uploaded. A count of 0 or 1, or no count at all, keeps the old path: level 0 plus a generated chain. I will not guess at levels from leftover bytes. Trailing data can be anything, and the existing behaviour for uncounted files should stay as it is. That is why the old test becomes a loop over counts 0 and 1, both still expected to match the generated level 1, plus the plain uncounted file.

There are several edge cases. A chain that stops early, such as 16×16 with two levels, has to stay complete. Setting MAX_LEVEL to count minus 1 does that, and the texture is sampled at 8×8 rather than turning black. A count larger than the chain can hold, such as 30 on an 8×8 file, must stop at 1×1, so the loader reads 4 levels and never reads past them. Non-square sizes have to clamp each axis on its own: 130×66 reaches 1×1 after 8 levels, with widths that are not multiples of 4 partway down. If the data is shorter than the claimed levels need, the load should fail. I want it in the same unusable-file list as zero dimensions, not as a texture with some levels missing. The linear-size field still describes level 0 only, and the tests that cover it stay as they are.

The test builds each level as solid DXT1 blocks in a colour picked by level. For every stored level it checks width, height and compressed size through the level parameters. It reads the level back with glGetCompressedTexImage and compares it byte for byte with the slice of the file at the running offset, which shows nothing was regenerated or shifted. It also checks that MAX_LEVEL equals stored levels minus 1.

Byte equality does not prove the texture is complete. So I also sample the last stored level with textureLod through a tiny full-screen-triangle shader and read the centre pixel. An incomplete texture samples black. The expected solid colour only shows up if the GL sees the level range as complete. I compare only RGB, since alpha is not what this check is about.

This needs Shader in the test and std::max from algorithm. It also needs a fixture helper that sets the mip count on a built header, which I should check for in DdsFixtures and add if it is missing. The generator's tests and the decoder's per-level reading change alongside this, so that the shipped files and the loader agree on the layout.